When another run or the user has left a link in the run log's place, the log must not write into, move or remove whatever that link leads to, whether a file, a folder or nothing. Instead the log's own file should replace the link itself, and where that cannot be done cleanly, the link should stay untouched.

The log takes its place by moving a file of its own onto the log's path. The one helper for this today, MoveReplacing, refuses when the target is a folder or a read-only file. A link to a folder or to a read-only file probably looks like one of those through it, so the log never takes the place. Under Wine, a rename onto a link to a folder would act on the folder itself. I want a separate ReplaceLink declared next to MoveReplacing, with its contract spelled out: it acts only when IsLink says the path is a link, and it replaces only the link. It returns false for a path that is no link. It also returns false under Wine for a link to a folder, and there the link stays.

On POSIX a plain rename already replaces the link. On Windows a rename onto a link to a folder fails, so I remove the link first and then move the file without replacing. If another file slips in between, the move fails and `from` stays where it was. The header should say so. The run log probably needs to call this where it takes the place. A test should cover every kind of thing in the place, links to a file, a read-only file, nothing and a folder, both with and without room for a longer name. It should check that the target is never changed and that the path is no longer a link when the write succeeds.